The samba helper can join, offline-join and leave a domain only for the machine it runs on. An enrolment service that joins other hosts on their behalf has no way to use it to create a computer account for a named host and get back the provisioning data that host needs for its own offline join. Add a "provision" operation. It takes a host name, domain, credentials and an optional container. It should answer that provisioning text along with the account, DC, workgroup and DNS domain. Bad names and existing accounts must be rejected clearly.

Today the helper's request loop dispatches on the "op" field to Join, OfflineJoin, Leave and FindDomainController, and there is no path for acting on another host's account. The pieces I need already exist in this file. NetapiSession handles libnetapi setup and credentials, FindWritableDC picks a DC and fills in its name, workgroup and DNS domain, CheckAccountIsNew refuses an account that is already there, CompleteContainer expands the OU, and MapProvisioningStatus turns NET_API_STATUS into our error codes. So the new operation is mostly orchestration around NetProvisionComputerAccount, which returns the provisioning blob as text.

The host name comes in as a possibly fully qualified name. I take the label before the first dot, uppercase it, and require 1 to 15 characters from A–Z, 0–9 and hyphen. Anything else gets kInvalidComputerName, and the error message quotes the original input. I pass nullptr for the OU when the container is empty so the domain default applies. On failure, or if the call succeeds but gives no text, I free any buffer I got and route through MapProvisioningStatus. On success I copy the text into the answer before calling NetApiBufferFree. I am choosing the library's provisioning call rather than composing the account myself through the join path, because the join path acts on the local machine and the other host needs the exact blob its offline join will consume. The const_cast on free is there because the out-parameter is const char*. Exceptions map to kInternalError as in the other handlers.

Beyond this file, the header needs a declaration with a comment on its purpose, and main needs a "provision" branch. Tests should pin down several things: the name validation, including the 15-character boundary, a dotted FQDN, lowercase input and illegal characters. They should also cover rejection of an existing account, and that a successful answer carries provisioning, account with trailing "$", dc, workgroup and dns-domain.